The event-list entry points outside the play screen do nothing today: event updates and rendering are empty, and adding a text event always returns -1. As a result, screens such as credits that depend on these events show nothing. Connect them to the board so they work.

At present BoardUpdate and BoardRender forward to g_board, but BoardUpdateEvents and BoardRenderEvents are empty bodies. BoardAddTextEvent ignores all of its arguments and returns -1, so any caller asking for a text event gets back what is probably a failure handle. The comment above these functions says plainly that the event list and text events are not connected yet. Any screen outside play that drives the event list, such as credits, therefore updates and draws nothing.

The fix follows the pattern the play-screen functions already use: each entry point becomes a thin wrapper that calls into g_board. UpdateEvents gets only dt, because the time argument of BoardUpdateEvents has no apparent use in the event update. AddTextEvent passes through all eight parameters in order and returns the board's index. I still need to check that the board actually provides UpdateEvents, RenderEvents and AddTextEvent with matching signatures, and decide how it signals a full list (probably -1). I also need to update the comment. A test should confirm that an added text event returns a valid index, advances with UpdateEvents, and gets drawn by RenderEvents.